Several test and benchmark files each build Draw records field by field, and some also write the ZahlenOB.dat database and stub the platform services themselves. The copies can drift apart. Test code should build draws and databases one shared way, so that a change to the Draw layout is made once.

In this test file the local helper draw(date, numbers, bonus, super) fills a Draw by hand. It sets datum from DateSerial::fromDate, puts the six numbers in zahlen[0..5], the bonus in zahlen[6] and super in zahlen[7], and narrows each to std::uint8_t. The benchmarks and the window test repeat that loop with slight variations. Some of them also create and append to a DrawFile named ZahlenOB.dat, and one carries its own silent Dialogs, Shell and Sound stubs. I am moving the construction into a shared makeDraw in a DrawFixture header that all of them include. For the database writing I use writeDatabase, which returns an empty path on failure.

Here I keep the local draw() wrapper and have it forward to makeDraw, so the call sites in this file do not change. I could delete the wrapper instead, but that would touch every test for no gain. makeDraw has to keep super defaulting to 0 and keep the byte layout exactly as it is now. The existing tests in this file, such as describe() output and the CSV and import round-trips, should then pass unchanged, and that pins the layout.